Large input files convert more slowly than they need to. Each chunk is read from disk, then parsed, then the next chunk is read, so the parser sits idle while a read is in progress. For files bigger than one read chunk, reading the next piece should overlap with parsing the current one. Small files should keep today's single-buffer path, which is already cheap. Read errors and cancellation must still be reported the way they are now.

ParseFile currently allocates one buffer of min(size + 1, kChunkSize) bytes. It loops calling input.Read into that buffer and feeds each result to the XmlReader. A negative return fails with the InputFile's Reason(), and zero ends the loop. Cancellation is checked at the top of each iteration. Because reading and parsing take turns, the I/O latency on a large file adds straight onto the parse time.

I'll add a ReadAhead helper in a read_ahead header. It is built from the file descriptor and a piece size and runs its own thread that stays one piece ahead. Next hands back a string_view, which is empty at end of file, and Reason() explains a failure. InputFile needs a Descriptor() accessor so the helper can read from fd_. I only use it when size > kChunkSize. A file that fits in one chunk gains nothing from a second thread, and starting one would cost more than the parse, the same concern the buffer-sizing comment already raises. So the original buffer path stays for those files. Both branches produce a string_view piece, so the end check and the Feed call are written once. The read error on the threaded branch goes through ahead->Reason() instead of input.Reason().

Edge cases: the file may grow or shrink after the stat. Reading continues until an empty piece comes back, so the stat size only chooses the path and never sets the loop count. On cancellation or a parse failure the function returns early, so ReadAhead's destructor has to stop and join its thread, and the piece it returned must stay valid until the next call to Next. Tests should cover a file larger than kChunkSize that parses the same as before, a read error that surfaces as ParseFailed, and cancellation partway through that does not hang.